The GOST elliptic-curve sources have inconsistent formatting. Some lines run past the project's column limit, one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. Bring the 512-bit curve parameter file, and the related 256-bit, header and DSA sources, into line with the project's formatting style. The aim is clean diffs and consistent review, with no change in behaviour.

In the 512-bit parameter file, the static_assert that checks GOSTR3410_2012_512_PARAMS[3].der_len and der[10] runs past the column limit. GOSTR3410_2012_512_DefaultPar and depIsZero are written as single-line bodies, while neighbours such as depSetZero are spread across lines. The 256-bit sources have the same kinds of drift. There are over-long static_asserts, curve text initializers wrapped in a different style, and uneven spacing before trailing comments in the Dsa code. Some declarations, such as depMult and the GenerateKeyPair prototypes, wrap earlier than the limit requires. That points to a column limit of roughly 100 characters, with short function bodies not kept on one line.

I'm treating this as a whole-tree reformat to that style, not hand edits. That keeps the files consistent and stops the drift from coming back. Every change is whitespace or line breaking only. The static_assert conditions, the returned pointer to GOSTR3410_2012_512_PARAMS[1], the point_is_zero test and all signatures stay the same. Nothing new needs testing. The existing tests and the compile-time static_asserts should pass unchanged, and building confirms that the files still compile.